The `--loop-at` help text on beat counting is about to go stale. The detector now scores where a bar's snares and kicks fall, its confidence cut-off drops, and its measured accuracy changes. The help has to quote the current threshold and the current accuracy figures so users can trust what it says about skipped loops.

The help describes when a loop's beat count is left alone, namely confidence below 0.70 or onsets on too few of its beats. It then gives the measured accuracy as beats right on 94 to 98 % of loops written and 74 to 91 % written. The detector is changing underneath it. kBeatsSureConfidence becomes 0.65. The score gains four terms, taking kBeatTerms from 18 to 22: the snares' share on the second and fourth beats of the grid's bars and on the third, the kicks' share on the first, and the snares' share on the second and fourth at twice the tempo. Both weight tables are refit. So the quoted cut-off and figures no longer match the code.

I only touch the numbers. The threshold goes to 0.65. Accuracy becomes 93 to 98 % right and 81 to 94 % written, which is the expected trade of a lower cut-off for more loops tagged. The wording and the example message stay as they are. The README is cited for these figures, so it probably needs the same update, which I still have to check. The new unit test pins the bar-phase terms and does not cover the help text.